When `--frames A-B` names more frames than a render allows, the error echoes the user's text raw. Every other frame-list error passes that text through the message quoting first. The message also calls it a "frame range" instead of naming the `--frames` option the user typed. The refusal should name the option and quote the text like the other messages. Building a span of frames and refusing one that is too long should also be handled in one shared place, not in a copy private to this file.

Today this file has its own `frameSpan(first, last, what)` in the anonymous namespace. It computes `last - first + 1` in long long and refuses anything over `Limits::kMaxFrames` before allocating. It then reserves `max(0, count)` and pushes every frame in order. It has two callers: `parseFrames` for the A-B form, and `render` when no frame text is given, which uses the script's `firstFrame`/`lastFrame`. The `parseFrames` caller builds its label from the unquoted `text`. So a hostile or odd argument lands in the message unsanitized, while the backwards-range error right above it does use `quoteForMessage`.

I'll delete the local helper and call the shared `frameSpan` with an explicit step of 1. I'll label the A-B case as "--frames " plus the quoted text. I still need to confirm that the shared version is visible here and keeps the same contract. It must do the count in long long, check the limit before allocating, and throw `std::invalid_argument`, because `render` catches exactly that. It must also return an empty list when `last < first`, since the script's range is not checked for order here. Tests should pin down several things. An oversize `--frames` range is refused with a message naming `--frames` and the quoted text. Control characters in that text come out escaped. An oversize script range is still refused. A small range still yields every frame inclusively.